The bench probe tool and the LumoraStatus tool each carry their own identical routine for finding a window of a given class that belongs to a given process. It searches both top-level and message-only windows. Two copies can drift apart over time. Both tools should use one shared lookup, so a fix or change to how windows are found applies to both.

Right now the probe's Cycle loop calls FindOwnedWindow once for the frame class and, as long as every earlier lookup has found a window, once for each module class. It keeps polling until all of them exist, until the timeout passes, or until the process exits. FindOwnedWindow walks FindWindowExW under the desktop (nullptr parent) and then under HWND_MESSAGE. It compares GetWindowThreadProcessId against the pid and returns the first match. LumoraStatus has a byte-for-byte twin named FindProcessWindow that is used to locate the module windows from its kModuleWindows table. I want a single implementation in a shared ProcessWindow.h that both tools include. The probe includes it as "tools/ProcessWindow.h", and LumoraStatus includes it as "ProcessWindow.h" from beside it.

I am keeping the name FindProcessWindow because it says what the routine does and one tool already uses it. In the probe I only rename the two call sites. LumoraStatus no longer needs <initializer_list>, since its copy of the loop is going away. Behaviour has to stay exactly as it is: search top-level windows before message-only ones, and return nullptr when nothing matches. The probe depends on nullptr to keep polling, and message-only module windows must still be found. I should check that the header's include guard and linkage (inline or static) are fine when it is included from more than one tool. A useful test would create a message-only window of a known class in the current process and confirm the lookup finds it for our own pid and returns nullptr for a different pid.